The command-line driver can't show what happens to a design file or to the undo history during a scripted run, so file handling and undo/redo are only exercisable through the GUI. When a run asks for file work, it should report the design's file and history alongside the usual output. Separately, the test-only clock, shell and prompt doubles should be taken from their own testing home.

CliSession today drives a MainWindow through CliActions. It keeps helpers for plans and materials (CliPlans, CliMaterials) behind unique_ptrs. It pulls the clock, shell and prompt services from the general platform headers, even though what it builds on them are test doubles. I'm moving those includes to platform/testing (fixed_clock, recording_shell, scripted_prompts), the same move the benches and fuzzers make.

For files, I'm adding a CliFiles helper, forward-declared and held in files_ the same way as plans_ and materials_, so the header stays light. A reportDocument_ flag, false by default, records whether any action named a file option. The intent is that Start turns the flag on only when an action names a file option, so runs without file options keep their current output. Tests should check that a run with no file option reports nothing new, that a file run reports the file and history, and that reading the given CliActions sets the flag.